Searching a project loads each matching document's indexed full-text into memory so its hits can be cut from it. That text then stays in memory after the hits are cleared, so big projects keep growing. Clearing the hits should also let go of text that only the search needed. Text the editor has written, or text still waiting to be saved, must be kept.

Today ClearSearchResults only empties SearchResults. Once DocMatches has pulled a document's text into FtsText, that text stays for good. I can't simply clear FtsText on every clear, because FtsText is also the text the editor writes and the save path reads. Dropping it while ContentDirty is set, or after the editor has replaced it, would lose data. So I keep a second QString, searchText_, set by a new SetSearchText that the search code calls in place of assigning FtsText directly. That call site still needs a look. Because of implicit sharing, both strings point at the same characters until someone writes FtsText again. On clear, I drop FtsText only if searchText_ is non-null, ContentDirty is false, and the constData pointers still match. Then I always reset searchText_.

A test should cover three cases. When only the search read the text, FtsText is freed. When the editor assigned new text, it is kept. When ContentDirty is set, it is kept.